Parsing a schedule copies every event's title and short text into the state's own fields, even when the bytes being fed will still be readable when the event entry is written. That copying is wasted work on large schedules. Texts should be read where they lie whenever possible, and the index output must not change.

Today titleLine and shortTextLine call storeText. It moves a fixed TITLE_MAX or SHORT_TEXT_KEPT bytes when enough are readable, otherwise count bytes, and then adds a NUL. writeEventEntry takes fixed-size arrays and reads them whole. Copying only count bytes is not a real alternative, because a variable-length memcpy costs a call. So I am replacing storeText with keepText, which returns the text itself when a whole field's worth is readable. The state records where each text lies in titleAt and shortTextAt. pinTexts copies whatever still points into the block at the end of feedSchedule, and writeEventEntry takes plain pointers.

startScheduleState must point titleAt and shortTextAt at their fields after the memset, and eventLine resets shortTextAt. handleOne's pieces can sit in the reader's buffer, which the next piece overwrites, so it passes readable 0 to force a copy. Once storeText is gone, channelLine copies count bytes and adds the NUL itself. A test should cover an event whose title lies in one fed block while its entry is probably written during a later one.